Some source files are formatted by hand and drift from the project's formatter settings. Continuation lines are misaligned, lines run past the column limit, and switch cases are indented inconsistently. A formatter pass or check flags them and creates noise in later changes. I want the files to match the formatter output exactly, with no change in behaviour.

In the Application source, the continuation of the showMessageBox signature is indented one column off from the opening parenthesis. The "Click to continue!" drawText call in setPaused runs past the line limit. Neither affects behaviour. The other changed files have the same kind of drift. Case labels are indented inside switch bodies. Short one-line accessors are split over several lines. Long argument lists are wrapped differently from what the formatter produces. A test's initializer table is packed onto shared lines.

I'm running the formatter over all of them rather than hand-fixing each spot, because only that makes a later format check come out clean. The one thing to watch is the high-code test string built from adjacent literals, "A\x80" "B". It must stay two separate literals when reflowed, so that the escape doesn't swallow the B. No new test is needed. The existing BitmapFont and menu tests should pass unchanged, and that shows the reformatting is purely cosmetic.